Two test setups each repeat the same loop that writes threshold, ratio, attack and release into the lo, mi and hi bands of the multiband. The copies can drift apart. I want one shared way to set all bands to the same compressor settings, so setups stay short and consistent.

Right now compressorWith loops over "lo", "mi" and "hi" and builds "mb_<band>_thr", "_rat", "_att" and "_rel" names for setPlainIn, with -20 dB, ratio 8, 100 ms and 1000 ms. slowMultiband has the same loop with -30 dB, ratio 4, 100 ms and 150 ms. The only difference is the four numbers. I'll put one inline helper next to chainOf in the shared header. It takes the Norms plus threshold in dB, ratio, attack in ms and release in ms, and both call sites pass their own values. I considered a per-band variant, but neither caller sets the bands differently, so a single "every band alike" helper is enough.

This should be a pure refactor. Each parameter still gets the same plain value, and setPlainIn still does the normalising. I need to keep the argument order exact, because swapping attack and release would pass silently. The saturation branch and the "_on" flag in compressorWith do not change. The existing tests built on these setups should pass unchanged. A small check that all twelve mb_ parameters get the expected values would pin down the argument order.